UTF-8 handling is scattered across the project. The JSON layer keeps a private helper that other components reach into through json/text.hpp, the worker CLI scans continuation bytes by hand, and NTLM carries its own UTF-8 to UTF-16 encoder. I want one shared UTF-8/UTF-16 implementation that all of them use, so the validation rules are defined in one place.

In the JSON writer's quoted(), every non-ASCII byte run goes through detail::utf8_char_len on a raw pointer and remaining length. A zero length emits U+FFFD and advances one byte. Otherwise detail::utf8_decode produces the code point, which is escaped when it is below 0xA0 or unprintable and copied through as-is otherwise. That helper lives in the json library's private utf8.hpp. The worker code borrows json::valid_utf8_prefix and json::is_valid_utf8 just to check arguments and lines. Those are not JSON concerns, so I am moving them into the shared wire library alongside its byte reader.

Here the change is only a matter of calls. I switch the include to wire/utf8.hpp and call wire::utf8_sequence_length(text.substr(i)) and wire::utf8_decode(text.substr(i, len)), both taking string_views, so the pointer arithmetic on b goes away. The reader, text.cpp, the CLI, the line check and NTLM move over at the same time. Tests should pin down that the escaping output stays identical. That covers U+FFFD for stray or truncated bytes, including a character that is cut off at the end of the string, escaping of C1 controls, and pass-through of valid multibyte characters.